The thumbnail cache still converts paths to and from the file system in its own way, separate from the rest of the program. Files whose names do not survive that round trip can get no thumbnail, a thumbnail under the wrong entry, or a stale one that is never matched. The cache's own folder may also fail to be recognised as the cache. Every place where the thumbnail cache touches the file system by name should treat names exactly as the file commands, transfers and rotation do, so the same file always yields the same thumbnail entry.

Today the thumbnail cache mixes two routes to the disk. MakePrivateFolder, ThumbnailUri and the final rename in Write turn a QString into bytes with QFile::encodeName. Contains and Describe go through QFileInfo for the absolute path, the canonical path, whether the path is a regular file, its modification time and its size. The file commands, the transfer code and the rotation code are moving to the shared native-name helpers: EncodeFileName, CanonicalPath, AbsolutePath, IsRegularFile and IsFolderPath. If the cache keeps its own conversions, a name that the helpers encode one way and Qt encodes another produces a different URI. The MD5 entry name then no longer matches what the rest of the program, or the desktop, expects.

Most of the work is a direct swap. EncodeFileName replaces QFile::encodeName in the mkdir, in the percent-encoded URI and in std::rename. In Contains, the cleaned absolute path and the two canonical paths come from AbsolutePath and CanonicalPath. Both the root and the path should resolve the same way, so the link case keeps working. Describe is the one place where a simple helper swap is not enough. It needs the regular-file test, mtime and size together. Calling IsRegularFile and then asking QFileInfo for the rest would bring Qt's name handling back in and read the file's state twice. One ::stat on the encoded name covers all three, with S_ISREG, st_mtim.tv_sec and st_size. Like QFileInfo::isFile, stat follows a link, so a link to a picture is still described by its target.

There are edge cases to check. The URI used to be built from info.absoluteFilePath(), which is not cleaned. If AbsolutePath also cleans the path, as its use in Contains suggests, a path containing "." or ".." now yields a different URI. I need to look at AbsolutePath to confirm it matches what the desktop's file-to-URI conversion expects. A stat failure, such as a missing file or a dangling link, should still make Describe return false. The root prefix in Contains is still computed through QDir and QFileInfo, so it needs a look to make sure it agrees with AbsolutePath for the same folder.

Tests should cover the following. ThumbnailUri of a name with non-ASCII or otherwise awkward bytes must give the same bytes the helpers produce. Describe must return the file's mtime in seconds and its exact size, and must reject folders and missing paths. Contains must accept a path under the root whether it is reached directly or through a link, and reject a sibling folder whose name merely shares the root's prefix.